Several Windows test files each build their own copy of the shell's drop-files record: a DROPFILES header followed by zero-terminated wide names and a closing zero. These copies differ in small ways, for example in allocation flags and in how the terminators are written. I want a single shared way to build that record, so every drop test hands over the same block the shell would.

In this file, DropOfOneFile fills in the record by hand. It allocates GMEM_MOVEABLE | GMEM_ZEROINIT memory sized for the header, the name with its terminator, and one extra wchar_t. It sets pFiles and fWide and copies the name in with memcpy. The file includes shlobj.h for DROPFILES and cstring for memcpy, and it uses them only here. The other test files hold near-copies of this. The draw panel one builds a single file with GHND. The thumb views one and the file commands one build lists. The clipboard one uses std::copy. The single-file versions are special cases of the list versions, and each one gets the double-zero ending right only through zero-initialised memory. I'm putting one helper in common/tests, DropFilesRecord, which takes a list of names and returns the HGLOBAL, and pointing every caller at it.

Here DropOfOneFile stays as a thin wrapper around that helper, and its return type becomes HGLOBAL. The shlobj.h and cstring includes go, and the new header comes in. I still need to check that the WM_DROPFILES send casts the result to WPARAM without needing an HDROP. The receiver still frees the record, as the comment says. The existing drop tests cover the behaviour: one name, several names, and the clipboard CF_HDROP path should all still parse the same through DragQueryFile.